The PDF code in the paper module both draws the document and saves it to disk, with its own save-and-commit logic and a hook that records the print before the file takes its name. Other parts of the program already write files through a temporary name. Two separate paths do the same job. Producing a PDF should only make the document's bytes. Writing them, including never leaving a partial file under the final name and recording the print just before the rename, should be left to the caller and the shared file-writing code.

Today WritePdf opens a QSaveFile at the given path and points a QPdfWriter at it, set to PDF/A-1b, 600 dpi, the title, the creator and DocumentPageLayout(). It lets `paint` draw the pages, then checks the file's error state. It then runs the optional `complete` callback, cancelling the save if that throws, and commits. Error messages for the operator are built here, prefixed with the path. So this module owns saving, its error reporting and print recording. That duplicates whatever the company's pending-file writing already does, and the print command's "record, then rename" ordering is tied to this function.

I am turning it into RenderPdf, which returns a QByteArray. It opens a QBuffer over a local byte array, keeps the writer in its own scope so the PDF is finished when the writer is destroyed, closes the buffer and returns the bytes. Opening a QBuffer for writing over a QByteArray should not fail, so there is no error path left, and the function needs no path, no message and no callback. The header loses the `complete` parameter and the QPrinter forward declaration, and its comments now say that the caller writes through a temporary name. The QSaveFile and memory includes go.

Every caller of WritePdf has to move over. The print pages command now renders, then calls company::pending::WriteWhole with a callback that records the print. The other callers still need checking. A test should pin down that the returned bytes are a PDF carrying the title. It should also check that, when recording the print throws, no file is left under the output name.